Reading a damaged or hostile image-list (OIL) stream can exhaust memory. When a wide-string count field is far larger than the file, the reader sizes a buffer from it before checking that the bytes exist. On a machine without about 8 GB free, std::bad_alloc escapes the reader. Elsewhere it spends a long time filling memory before failing. Any length or count that runs past the end of the data should produce the reader's ordinary "stream ends early" error, with no large allocation first.

The stream reader already guards `Take`: it throws `TOilError("stream ends early")` when `n` is more than `m_bytes.size() - m_pos`. That means `Chars` and the bitmap copy in `ReadPicture` are checked before they copy anything. The `vaWString` case is different. It reads `count = Unsigned(4)` and builds `std::vector<uint16_t> units(count)` at once, and only reads the 2-byte units after that. A count of 0xFFFFFFFF therefore asks for roughly 8 GB before the first `Unsigned(2)` has a chance to fail.

A second weakness is that `Take` and `Chars` accept a `size_t` while `Unsigned` returns `uint64_t`. Where `size_t` is narrower, a large length could be truncated before it is compared.

My plan is to separate the bounds check from the act of taking bytes. I'll put it in a method that takes a `uint64_t` and is measured against the bytes remaining. `Take` will call it, and `vaWString` will call it with `count * 2` before building the vector. `count` comes from four bytes, so doubling it cannot overflow 64 bits. Checking up front is better than growing the vector as units are read: it fails immediately and allocates nothing. `Take` and `Chars` will widen to `uint64_t` and only cast to `size_t` once the check has passed.

While I'm here, `ReadPicture` copies everything after the class name into `rest` on every call, even when it is a TBitmap or unknown class and the copy is thrown away. I'll build that copy only in the TPNGObject/TMetafile branch.

The test should install an allocation cap. For each oversized field it should check that no exception escapes, that `Ok` is false, that the error text is exactly "stream ends early", and that the largest allocation request stays small. The fields to cover are the wide string, the long string, the UTF-8 string, the binary, and a TBitmap size inside a binary. The UTF-8 and binary paths probably already go through `Take`, but that is worth confirming.